The value-conversion tests have grown hard to read. The model helper wraps simple calls in several lines each. The encoding table stores an enum for the computation step, and a switch inside the loop turns it into a computation. The random round-trip test infers signedness by excluding a list of encodings, and works out the largest magnitude through two separate branches. Please make these tests shorter and more direct. Each case should state what it uses, and the file should open with a note on what it covers. The checks themselves must stay the same.

Today `Model` has a constructor that calls `Vexo_create` and checks the result with `EXPECT_EQ`. `coding` spreads a single `made(Vexo_createCoding, …)` call over four lines and casts `nullptr` to `VexoNode *`. `range` takes a `flags` argument that defaults to `kClosed`. `coding` and `signal` already go through `made`, so the model handle can be set up the same way in a member initializer. I still need to confirm that `made` forwards a bare `nullptr` to `Vexo_createCoding` without the cast. I also need to check that no test passes a flag other than `kClosed` to `range`, since I am dropping that parameter.

In `EncodesPhysicalValuesByEveryEncoding`, each case names its step with a `Step` enum. The loop then builds a new coding for every row, and a new computation for every row with a step, through a switch. The enum adds nothing that the computation pointer cannot say itself. I will build the identity, linear (2.0, 1.0), mapped-value (5.0) and mapped-text ("x") computations once, before the table. I will name the pointers `None`, `Identity`, `Linear`, `MappedValue` and `MappedText`, so the rows read as before and the switch goes away. This assumes `Vexo_physicalToInternal` does not change the computation it is given, which seems likely for a conversion call but is worth a glance. The coding is still created per case, inline in the call.

I am replacing `SCOPED_TRACE` with `c.what` streamed onto both expectations. The failure message then still names the case, and the output value is still printed in hex. The "unsigned is positive" row becomes `u64(5 | 1ull << 63)` expecting 5. The shift binds tighter than the or, so the value is the same as before. The `result` field becomes `hr` and `bitlen`/`encoding` become `bits`/`type`, which lets most rows fit on one line.

In the round-trip test, `isSigned` is worked out as "none of the three unsigned base encodings". That happens to be right, but a reader has to reason through it. An explicit `isSigned` field in each `Form` makes the table say it directly. The largest-magnitude computation has two branches: for BCD it raises 10 to the digit count and subtracts one, and otherwise it masks `bits - sign`. I can merge them. With `places = bits / step - sign`, the step-1 case becomes `~0ull >> (64 - places)` when `places > 0`, and 0 otherwise. The BCD case builds `10 * largest + 9` once per digit, starting from zero, which gives 10^places − 1.

The edge cases need checking. Two's complement starts at 1 bit, so `places` is 0 there, and `largest` must be 0, as the old `magnitudeBits == 0` branch gave. At 64 unsigned bits the shift is by zero, which is well defined and gives all ones. For BCD, step is 4 or 8, so the mask expression yields 0 and only the loop contributes. Signed BCD has minimum widths of 8 and 16, so at least one digit remains. The IEEE loop and the doubles test only get their coding inlined or a ternary rewrapped. Nothing about their checks changes.

No new test is needed, because this is a restructuring of existing tests. What matters is that every table row, every seed (7 and 11) and every expected value stays exactly as it is. The suite should still build and pass with the same number of assertions. One thing to confirm by reading is that the shared computations do not change the outcome of the rows for unknown value types or invalid arguments, which expect `kFill` to survive.